Every option the program knows is declared in one central list, apart from the commands that use them. Descriptions carry prefixes such as "flash:" or "lint, sign:" to say who takes them, and the command table refers back to options only by name. Adding or changing an option means editing two places that can drift apart, and --help lists options in that central order, not the order each command would choose. I want each command to declare its own options, with help text and value name. The full option list should still have each option once, in an order that respects every command's own order.

Today `programOptions(listURL)` returns one flat list of `QCommandLineOption`s covering every command. That includes the hidden `wait-seconds` built by `hiddenOption`, and `-h` as the short name of `--help`. `globalOptionNames()` names `--catalogue` and `--bundle`. Which command takes which option lives elsewhere, as name strings in the command table. The help renderer walks the whole list and keeps an option only if it is global or its name appears in `command.options`. The explanation of an option is therefore written for every command at once. That is why the texts carry "flash:", "flash --watch:" and "doctor:" prefixes. The order is whatever the central list happens to be.

The fix is to let each `CommandDeclaration` in `commandTable()` carry its own `OptionDeclaration`s: name, help, value name, a completion hint and a hidden flag. This file then only derives things from that table. It keeps the truly program-wide options in `globalOptions(listURL)`: help, version, catalogue with the URL in its text, and bundle with a folder completion. `sourceOptionNames()` keeps naming catalogue and bundle, so the help renderer can add them only for commands that set `takesSource`. `parserOption` turns a declaration into a `QCommandLineOption`. It adds `h` for `help` alone and sets `HiddenFromHelp` when `hidden` is set. This replaces the old special-case helper.

The interesting part is the merged list for the parser and for global --help. Options like `--json`, `--watch` or `--public-key` are probably declared by several commands. A plain first-seen dedupe across the table would break a later command's order. Suppose one command has x then y and a later one has z then y: first-seen gives x, y, z, which puts y before z against the second command. So I record, for each option, its first place as a (command index, option index) pair. I also record the name that immediately precedes it in each command that declares it. Then I repeatedly pick, among options whose predecessors are all listed, the one declared first. That is a topological merge with a stable tie-break. Each command's order holds, and a shared option sits where its first command puts it.

For edge cases, two commands may order the same pair of options both ways. Then nothing is ready and the loop would stall. In that case I take the first still pending, which is in first-declared order, and carry on. The list stays complete and deterministic even when the table contradicts itself. Predecessors are recorded by name, so a shared option gains constraints from every command that declares it. The work is cubic in the option count, which is tiny. `help` is the only option with a one-letter alias. Nothing else should pick up `h`.

Beyond this file, the header changes to declare `globalOptions`, `sourceOptionNames`, `commandOptions` and `parserOption`. The include moves from the invocation header to the command table. The help renderer already builds its rows from the source options among the global ones (only when `takesSource` is set) plus `command.options`, and skips hidden ones. The parser setup still needs a look: it must register `parserOption` over both `globalOptions` and `commandOptions`. The per-option texts now belong with their commands, including the `defaultExpiresDays` wording for sign and the hidden `wait-seconds` for flash. The flash command's own code is already being reworked around its own options.

A test should pin down several things. `commandOptions` yields every declared name exactly once. For every command, its options appear in the merged list in its declared order. A shared option lands at its first command's position. A deliberately contradictory pair still yields a full list. The test should also check that `parserOption` gives `help` the names h and help and no other option a short name. Hidden declarations should carry `HiddenFromHelp`, and `--catalogue`'s help should name the URL passed in.